Each storage class (DownloadInfo, FileSystem, RangeSet, FileBlockAllocator) checks its invariants in its own way. Each has its own `check_invariant`, its own abort helper and its own `#if !defined(NDEBUG) || defined(KESTRA_CHECK_INVARIANTS)` guard. The checks should switch on and off the same way everywhere and fail the same way. Large range sets and allocators should still be checked at every size a test passes through, not skipped above a fixed size.

Today DownloadInfo::check_invariant wraps its saved_generation_ > generation_ test in the NDEBUG/KESTRA_CHECK_INVARIANTS guard, prints to stderr and calls std::abort. It is called from OnPartWritten and SaverLoop. FileSystem, RangeSet and the block allocator each have their own copy of InvariantFailed and their own guards. RangeSet's CheckSmall skips the walk entirely once ranges_ reaches 256. The allocator's CheckOften skips the walk at 4096 blocks or more. So large sets go unchecked at each mutation.

I'll move all of them onto the shared platform/invariant.h. CheckInvariant becomes a single KESTRA_INVARIANT on saved_generation_ <= generation_ with a short message. OnPartWritten uses KESTRA_INVARIANT_CHECK. SaverLoop calls CheckInvariant only under `if constexpr (platform::invariant::kEnabled)`, because it already holds the unique_lock and it has no mutation to hook. What KESTRA_INVARIANT_CHECK expands to, and whether it takes resume_mutex_ itself, still needs a look in the header. Either way it has to be used only where the lock is held or not needed.

The renamed method must also change in download_info.h and at any callers or tests of the old check_invariant. For the large-collection case, a counter runs the full walk once per a sixteenth of the size (kWalksPerSize = 16). The cheap checks still run on every mutation. Tests should pin three things. A broken generation order has to trip the check when checks are enabled. Release builds with checks off must compile the checks out. A large RangeSet mutated many times must still get walked.